Running hoplark in report mode only prints "the report mode is not built yet" and exits with status 1. Report mode should run a real trace from the command line and write the results to standard output, with no window, so traces can be scripted.

Today main handles the other actions, but the Report case just breaks out of the switch. It falls through to a fixed stderr message and returns 1. The tracing machinery exists for the GUI. What is missing is a headless driver plus the setup for it in main. I plan to put the driver in its own RunReport and give it the parsed command.reportArguments, stdout and stderr. Keeping it apart from main lets a test drive it with its own streams and an injected EchoService.

Ordering is the subtle part. A raw socket's privilege is dropped by the thread that binds it, and threads started earlier keep theirs. So the EchoService has to be built before anything spawns threads. That means before the QCoreApplication, not inside RunReport or after the app object. I leave a comment so nobody reorders it later. A QCoreApplication and not a QApplication is enough, since there is no window. If binding fails, RunReport reports the startup error and returns 1. A test should check that the help, argument-error and unbound-echo paths each give their exit codes.